On some systems the start window's text does not fit its controls. The "ROUND" label, the "Continua ---->" button and the large draw message ("Pareggio!" / "Draw!") can be clipped when the chosen font is wider than expected or the condensed face is not installed. The draw label also hard-codes a specific font family. These texts should always appear whole, in both languages, without hand-tuning fonts per platform.

Right now creaTavola builds lblPari with Aspetto::sansSerif(48) and then forces the family to "DejaVu Sans Condensed". If that face is missing, Qt substitutes a wider one, and "Pareggio!" at 48 points may overflow the fixed twRect box. lblRound ("ROUND" at 7.5 bold in a 585×195 twip rect) and cmdContinua ("Continua ---->" at 9.75 in 975×495) rely on metrics that vary across platforms in the same way. The geometry is legacy-fixed, so the font has to give way, not the boxes.

I'll move the narrow-font choice into Aspetto as a single helper, sansSerifStretto(48), so the fallback logic lives with the other font helpers rather than one family string in this file. Then I'll call a shrink-to-fit routine, Aspetto::adatta, on the affected widgets. For lblRound and cmdContinua the text is set once at creation, so fitting there is enough. lblPari gets its text in ApplicaLingua, and the string differs by language, so the fit must run there after setText. Otherwise a language switch could leave "Pareggio!" clipped, or shrunk more than "Draw!" needs. adatta takes a list, which keeps call sites uniform. Its exact behaviour, probably shrinking and never growing, needs a look in the Aspetto sources.

Edge cases: lblPari is hidden when fitted, so adatta must use the geometry and font metrics, not visibility. Repeated ApplicaLingua calls should not compound the shrinking. A test should set each language and check that the label text's horizontal advance fits lblPari's width. It should do the same for the button and lblRound.